When a player is hit, the screens only play the hit effect beside the victim, and the victim's own screen flashes red. The damage number never appears over the victim, so nobody watching can see how hard a blow landed. Every screen, the victim's and everyone else's, should show the hit's damage over the victim for about a second and then clear it. The red flash should stay on the victim's own screen only. Players need this to read the fight.

Today `App::showHit` spawns the effect in the victim's ring through `spawnEffect`, scaling `hit.damage` by 0.001. It also starts the HUD flash at `min(damage / 15, 200)` when the slot is `game_.localSlot`. Nothing on this path fills the victim's `SlotDisplay`: his damage value, last hit time, hit count and light-hit flag. So the HUD has nothing to draw the number from. The rule for showing a hit also lives in `App`, which means headless tests cannot drive it.

I want to move that rule into `Effects` as `showHit(slot, HitShown)`. `Effects` already holds the `Hud`, the `Game` and the `Clock`, so it can do three things in one place: spawn the effect, fill the victim's slot display with the damage, time and series count (a heavy blow is marked as not light), and flash only on his own screen. `App::showHit` then becomes a forward to it, guarded on `drawing_`. `Effects.h` needs `net/Messages.h` for `HitShown`. The number is drawn over the victim's position, and it must expire after a fixed time: still drawn 1000 ms after the hit and gone at 1001 ms. Once it expires, the slot's damage value should probably go back to zero.

For the pixel test I set `effectCount` to 0 so that only the number changes the picture. I hit slot 1, Varda, who stands ahead on the right. Then I check four things: enough pixels change, they lie in the upper right quarter, no flash starts because the hit is on another player, and after 1002 ms (drawn twice) that region matches the frame from before the hit.